Several test files each define their own private accessor for a process-wide wave table bank, and some build a fresh bank per test. We want every test to share one bank from a single support helper, so the boilerplate is gone and the tables get built once.

Right now this mixer test file has its own `sharedBank()`, a function-local static that allocates `ahx::WaveTables` once and never frees it. Other test files do the same under names like `sharedBank`, `sharedTables` or `bank`. Some of the allocation tests build a bank per test with `make_unique`. The duplication is pure boilerplate. Building wave tables is probably not cheap either, so sharing one instance across all tests makes sense. I'll move the accessor into a test support header, `test_support::sharedBank()`, and have every test call `bindWaveTables` with it. Keeping the intentionally leaked static keeps the tables valid for the whole process, with no teardown-order issues.

In the same cleanup, the synthetic song helpers change shape. `emptySong` is now also called with a track-count argument in other files. This test must no longer pass the speed multiplier through `emptySong`. It sets `song.speedMultiplier` directly after building the song. The multiplier loop from 1 to 4 stays as it is. Its check that each tick is followed by its share of the block needs to give the same results as before, and that is the thing the test keeps pinning down.